The routed-item job mishandles failures near its end. If the final step cannot write the source's first "PLH Logged" property or one of its logged link lists, the finished copy must not be thrown away. If a working-copy source cannot be reopened for that step, it must be reported as the job's own error, not as an original item that has gone. If a routed item's shared copy cannot be untagged, the source must not be deleted, because the item would survive only in a copy tagged "Processing". In each case the user should be told. A deleted source must never be addressed again, whichever way it was copied.

The existing test for a deleted routed item only covers the working-copy road. It only watches OpenItem calls whose text equals the source's entry ID after deletion. That is a narrow guarantee. The job could still read, write, save, add a user property, ask for a named ID on, or delete the source object it already holds, and the test would not notice. It also says nothing about the client's-copy and library's-copy roads. I want the guarantee to be broad: once the source is deleted, nothing addresses it by ID or by object.

I widen that test in two ways. It loops over the three routed-meeting variants. It registers a non-failing observer for OpenItem, GetProp, SetProp, Save, AddUserProperty, NamedId and Delete. The observer counts any operation whose text is the source ID or whose message is the same item as the source, once the source is deleted. Clearing the faults after Log keeps one variant's hooks from leaking into the next.

The more important problems sit in the final step's failure paths. The final step marks the source as logged and records the copy in its entry and store lists. If that write fails, and the lists then cannot be read back, the code probably cannot tell whether the copy was recorded. The tempting reaction is to delete the copy as an orphan. That is wrong: the copy is finished and linked to its contact, and deleting it loses the user's work. I want the copy kept, the source marked logged, and an error box shown. The new test covers each of the three writes with the lists readable and then unreadable. Each write fails once, through a count of 1, and is matched by the named tag for the list or the user-property name. The list-read failure applies only after that write has failed, so earlier reads of the lists go through. The test asserts that the fault fired and that exactly one untagged copy, linked to "Carol Client", remains in the mail destination. It also checks the source's logged flag, its empty tag, and that a box was shown since the start.

Reopening the source for the final step on the working-copy road needs care too. An OpenItem failure there probably falls into the same branch as "the item is gone", which logs "Unable to find original item" and may treat the copy differently. I want the open failure treated as an error: one box, no such log line, the copy kept and linked, and the source still marked logged at the job's end. The fault fires only once a copy exists in the mail folder, so the initial open succeeds.

For the shared-copy case, the save that clears the copy's tag can fail. If the job then deletes the source anyway, the only remaining item is a copy tagged PLHTAG_PROCESSING. The source must survive, flagged shared and listed as having that copy's entry ID, with one box shown. The fault matches Save calls in the calendar destination on a message whose PLH tag user property exists and is empty, which is exactly the untagging save.

The job code has to change to match all of this: keep copies when the list write fails, separate open failures from deleted sources, and skip source deletion when the shared copy cannot be finished. I still need to look at how Finish's extra flags account for a kept copy and a kept source, since the new tests pass them.